The host configuration's DBPict key, the product tree's code mask such as "99.99.999;0;_", is taken as given. A mask with letter positions, fixed letters or digits, a flag other than 0 or 1, a bad blank character, or no typing positions at all makes the code field unusable, and nobody learns why until someone tries to type a code. The host should refuse such a mask when it loads the file, with a Portuguese reason. An empty mask still means codes are taken as typed. The host also needs to know how many digits a mask lets the user type, so it can be checked against the codes the database holds.

TMaskEdit already turns a host mask into Qt's form through parseHostMask. That gives a ParsedMask with slots marked literal or not, each with its character, plus the Qt mask and the blank. toQtInputMask only converts, though, and nothing says whether a mask fits a field of digit codes. The configuration check needs a yes-or-no answer with a reason it can put after "a máscara de códigos da árvore de produtos". So I'll add a static check on TMaskEdit that returns an empty string when the mask is fine and a Portuguese fragment when it isn't. An empty mask counts as fine.

I don't trust parseHostMask to catch a bad flag or blank, since it probably just takes whatever follows. So I'll split the text myself. A backslash escapes the next character, but only in the mask part, and I split on at most the first two ';'. Any later ';' then lands in the blank part and makes it longer than one character, which gets refused. The flag has to be exactly "0" or "1". The blank has to be one character that is not a letter or digit. After that I walk the parsed slots. I count the input positions, collect input slots other than 0 or 9 as letters, and collect literal slots that are letters or digits as fixed characters. Separators such as '.' or '-' stay allowed. The checks run in order: no positions, then letters, then fixed characters. I also need a companion that counts the input positions ("99.99.999;0;_" gives 7), so the session can compare it with the longest stored code.

The header has to declare both functions. The configuration code uses the check for the DBPict kind. Tests should cover "99.99.999;0;_" and an empty mask as accepted, and reject a flag of 2, a blank of "__" or a letter, letter positions like 'A', fixed literals like 'X', and a mask with no positions. They should also check the count of 7.